When a file that did not exist at read time is written with ReplaceWhole, another program may create it between our final check and our rename. That program's file is then silently overwritten. We want its file kept as it wrote it, with the result reported as changed and no temp file left behind.

ReplaceWhole stats the target a last time before committing. If the file existed when read, it compares the stamp. If not, it expects ENOENT. It then renames the temp file onto the target. For the "did not exist" case there is a window between that stat and rename. rename replaces whatever is there, so a file made by another program in that instant is lost. The stamp check cannot close this window because it runs before the name is taken.

For a file still to be made, I'll give the temp file the target name with link(). link fails with EEXIST instead of replacing an existing file. On EEXIST we abandon with kChanged. On success we unlink the temp file. Some file systems refuse hard links, so EPERM, ENOTSUP, EOPNOTSUPP and EXDEV fall back to rename. That path keeps the old window, which can't be avoided there. Any other link error abandons with kFailed. Existing files keep the rename path. The durable directory sync after naming stays unchanged.

The test should create the file during link itself. To do that I'll interpose link() in the test binary. Its hook runs once and writes the target just before the real link. The test then checks three things: the outcome is kChanged, the other program's bytes survive, and only that one name remains in the folder.